Saving the rendered image counts the scene file's name in bytes. A name written in UTF-8, such as "mapa.gsé" or "cenário", loses the wrong part when its last four characters are replaced by ".ppm". That can cut a letter in two and leave a broken file name. Characters should be counted as the reader sees them, an accent together with its letter. Names that are not valid UTF-8 should keep working byte by byte.

Today rvSave finds the part after the last "/" and refuses it when its size in bytes is under four. The replacement of the last four "characters" is also byte-based. So "mapa.gsé" loses "gs" and both bytes of "é" but keeps the ".", instead of losing ".gsé". A name like "ção" passes the length check although it has only three letters. I want the name split into character start offsets. Where the whole name is valid UTF-8 (shortest form, no surrogates, at most U+10FFFF), a character is a code point plus any combining marks that follow it. If any sequence is invalid, the whole name falls back to one character per byte, so Latin-1 names behave as before. I use a small decoder and a few combining-mark blocks rather than a full grapheme library.

The length check becomes the number of starts being under four. The cut point should use the same starts, and the header comment needs updating to match. A mark at the very beginning still opens a character.

Tests should pin down:
- precomposed and decomposed accents
- CJK names
- too-short UTF-8 names
- Latin-1 and mixed invalid bytes
- a truncated sequence
- that a name built by characters is still refused when the scene's texture leads to it.